The number-pick panel's tests check what each number button says its state is, not what the player actually sees on screen. A button could hold the right state and still show a stale colour after a click, after "pick all", "clear" or choosing a pick colour, or after leaving the page and coming back. I want a test that checks the painted face of every number after each of these changes, so that a button that fails to repaint is caught, as it would be by a player.

The existing tests in this suite work through the page driver and mostly check outcomes such as the ticket count and the dialogs shown. Where button colours are checked, elsewhere in the suite, it is through the button's own record of its face, for example Face() or IsPlain() on the custom zone buttons. That record can be right while the widget on screen still shows an old colour if a repaint is missed. To catch that, I add a shared helper in the test header, PaintedFace, that grabs the FaceButton, turns it into an image and reads the pixel at (3, 3). That point is inside the border and clear of the caption, so it gives the face colour itself.

The new test follows one path through the panel. First I take the plain colour from an unflagged number and check that every unflagged number shows it, while the flagged ones show kGrey. "Pick all", confirmed through the dialog answer, turns all 35 numbers kGreen. "Clear" brings the count back to "0000000注" and every face back to plain. Clicking one number twice goes green and then plain. After choosing the first colour label, a click paints it kRed.

The case most likely to go wrong is returning to the page. After opening the chart page and coming back, the picked number has to stay red and the flagged ones grey. A last click on the red number must leave every unflagged number plain. I compare against the plain colour read from a button, not a fixed value, so the test does not depend on the style. In the zone panel test I add the same painted-face check next to the Face() and IsPlain() assertions.